Many test files each carry their own copy of the same "run a SELECT COUNT(*) and return the first column as an integer" helper. Some copies take a database path and some take an open connection. They should all share one implementation, so the copies cannot drift apart and new tests have a single helper to reach for.

This fixture's Count builds a d3::TLocalDataSet on Database and connects it, returning -1 if the connect fails. It then opens the query, reads Fields(0).AsInteger(), closes the query and disconnects. Other test files repeat the same body. One has a file-local CountOf on an already connected dataset, the lock-page test has RowsInDatabase, and the shared test header declares d3test::Count for a connected dataset. The variants differ in whether they connect themselves, whether they close the query afterwards, and whether they take the SQL or build it from a table name.

I'll rely on a shared DatabaseSupport.h offering testsupport::Count in two forms, one taking a path and one taking a connected dataset. The path form has to keep the -1 result on a failed connect, because callers may compare against it. This fixture keeps its one-argument Count as a thin wrapper so its tests stay as they are. The d3test declaration and its definition go away, and every caller moves to testsupport.